Tariff data sets can now carry destinations abroad: international number prefixes with their names, and which tariff serves which prefix. Today the database never opens them. They should be attached when a set has both files and be checked and repaired like the tariff tables. A set with only one of the files, or none, should still work normally without destinations, and the program must be able to tell whether destinations are available.

Right now `openTable(int which)` looks up `AllTableDefs()[which]` and, on its own, bumps `m_openTables` or sets `m_quitRequested` when the salvage open fails. That policy fits the three tariff tables, which are mandatory. It is wrong for the destination pair, which is optional: an unusable destination table must not make the program quit. So I change `openTable` to take a `TableDef` and return whether the table ended up usable. The callers then decide what failure means. For the tariff tables it still counts toward the open tables or requests a quit. For Ziele and TarifZiele it clears `m_destinations` and detaches both schemas.

A destination table only gets opened when both files exist. A lone file is not damage: there is no message, and db.ini is kept. A damaged destination table gets the update-damage message and a salvage, the same as Tarifedt or Anbieter. `activate` and `CloseTables` reset `m_destinations`, and `ReopenTables` has to open the pair again. The test needs to cover several cases. A set without the files has no destinations. A full pair opens silently and survives a close and reopen. A single file leaves db.ini in place. A dropped column and a garbage file each give exactly one message and keep their readable rows.